The horizontal slider control redraws its whole scale on every paint: the major ticks, the numeric labels 0 to 100 and the rounded track. When a busy data line moves the pointer many times a second, each repaint pays for text layout and antialiased drawing that never changes between frames, so the slider costs far more than the pointer it is actually moving. Painting should cost little more than the pointer itself, while the scale still looks exactly as it does now. It must stay correct after resizes, enable or disable, font, palette or style changes, and on high-DPI screens.

Today paintEvent in CiSliderX opens one QPainter on the widget, turns on antialiasing and draws everything each time. It takes the ink from the WindowText role in the Active or Disabled group, draws kTickMajorCount major ticks with a label under each when labelHeight is above zero, then draws the rounded track in the enabled or disabled colours. Only after that come the pointer plate and the focus frame. The scale depends only on the geometry from parts(), the enabled state and the widget's font, palette and style, yet it is rebuilt on every repaint driven by the pointer. That is the waste.

I want to render the scale once into an offscreen QPixmap held as a member and blit it at the start of each paint, then draw the pointer and focus frame live on top. Another option the code suggests is to keep drawing directly and clip to the pointer's old and new rectangles. That still leaves the label text to be laid out whenever the clip crosses it, and it splits the paint logic across update regions. A cached background is simpler and makes the steady-state cost one pixmap copy. I will move the scale drawing into a const helper, paintScale, that takes the painter, the Parts and the enabled flag. That way the same code serves the cache, and paintEvent is left with the cache check and the pointer.

The key decision is when to throw the cache away. Size is easy to compare: the pixmap is allocated at size() times devicePixelRatioF() with setDevicePixelRatio applied, so it stays sharp on high-DPI screens. Comparing its physical size against size() * ratio catches both resizes and a move to a screen with a different ratio. The enabled state is stored next to the pixmap as m_backgroundEnabled and compared on every paint, because enable changes also affect ink and track colours. Font, palette and style changes alter nothing the size check can see, so changeEvent resets the pixmap to null on FontChange, PaletteChange and StyleChange, next to the existing key and wheel reset. A null pixmap forces a rebuild on the next paint.

Drawing into a pixmap brings its own details. The painter on a QPixmap does not inherit the widget's font, so paintScale has to set font() explicitly or the labels would change typeface. Before painting, the pixmap is filled with the palette colour for backgroundRole(), which replaces whatever the old direct painting left underneath. That needs a check against the attributes the widget sets, for example whether it paints opaque or relies on autofill. Antialiasing is set on both painters, because the pointer painter is now separate from the one that draws the scale.

The header has to declare the helper and the two members and include QPainter and QPixmap. paintScale is const and only reads members, which fits with calling it from paintEvent. Along the same lines, the analog display can keep its digit font in a member, recomputed on FontChange, so it is not rebuilt on every paint.

A test should pin down that the rendered slider looks the same before and after, in both enabled and disabled states. It should also check that a resize, a font change and a palette change each show up in the next grab instead of a stale scale. Moving the pointer repeatedly should leave the tick and label pixels unchanged while the plate moves. Running at a device pixel ratio above 1 should produce a sharp, correctly sized background.